On the candidates card screen, edits to the card on show, including a changed photo, are lost without warning. This happens when the user browses to another card, starts a new one with "Nuovo", or closes the window with its own close button. The screen should notice unsaved edits before leaving the card and ask whether to save them, stay, or discard them, so work is not thrown away silently.

Today, sfoglia reads the next record, AzzeraScheda blanks the form, and closing the window simply closes it, all without comparing the screen to what was last loaded. cmdSalvaClick returns nothing, so no caller can tell whether a save went through. My plan is to snapshot the content whenever a card is shown or cleared: the record buffer from CompilaScheda plus the photo picture. I do this at the end of caricaScheda, AzzeraScheda and a successful sfoglia, after CaricaFoto, so the loaded photo is part of the baseline. The shared UnsavedChanges helper then compares that baseline with the current content. For the "save" answer it needs a callable that reports success, so cmdSalvaClick becomes a thin wrapper over a bool salva(). The price-list screen gets the same treatment with one picture per slot, so it makes sense to keep the logic in one widget and not copy a dirty flag per screen.

Edge cases. salva returns false on a missing mandatory field and on an archive error, and leaving must then be refused. salva still counts the card as saved when only the photo write failed. That failure is reported separately. closeEvent asks only for spontaneous events, so the "Esci" path presumably keeps its own handling; that still needs a check. Tests should cover four things: an untouched card leaves without asking, an edited field or a changed photo triggers the question, a failed save keeps the card on screen, and cancelling the window close keeps it open.